When the job window follows a journal of the user's submitted jobs, each refresh of the job list can write the journal once per job whose status changed. A running job's step changes at every refresh, so a study with many journalled jobs can slow every refresh noticeably. The benchmark suite has nothing that measures this. I want a benchmark comparing later refreshes of a list where every line changes, with a study-sized journal against no journal. It should run in the full suite and in the journal-only run, so a regression shows up beside the existing notification comparison.

The benchmark runner has measureJobListNotifications. It alternates runs of the "joblist-client" child with "notify-on" and "notify-off" over NotificationRows rows, for NotificationRuns rounds. It collects later refresh times and processor times for each side and appends spread rows with a ratio of minima and medians, checked against "<= 1.05". The loop and the row text are written for the notification pair only. The row label hard-codes "finished jobs announced (client) or not (baseline)", and a failure is reported under "job list with finished jobs announced".

The journal case has the same shape. The child runs once with a journal of JournalledJobs entries and once with no journal, and only the last argument differs. Copying the loop would duplicate the alternation, the spreads and the row formatting. Instead I'll lift that part into compareJobListOption. It takes the two option strings, a comparison phrase for the labels, and the row count. It returns false when a child fails, so measureJobListNotifications can still stop before its follow-up "joblist-watch" measurement, as it does today. The notification measurement keeps its settings, NotificationRows and the two notify options, so its rows should read as before apart from the failure label. That label becomes "job list, " followed by the comparison phrase.

For the journal run I'll pass "journal:1000" against "journal:0" over 10000 rows, named JournalledJobs and JournalRefreshRows. A thousand jobs is roughly a study. Ten thousand rows keeps each run short enough to repeat but still leaves plenty of the journalled user's jobs among them. The child has to accept the "journal:" option. readOptions parses it and rejects a negative or unparsable count. fillJournal records entries for the first journalled jobs of user3 among the bench jobs, and useJournal attaches a WindowJournal with automatic downloads turned off, so the numbers measure status tracking rather than fetching. With "journal:0" the panel gets no journal, but it logs in as the same user either way, so the only difference is the journal. I'll call measureJobListWithJournal from both runAll and runJournalOnly, just before measureJournalSync, and declare both new methods in the header.

I expect the measurement to expose a real cost. WindowJournal::followJobList calls updateStatus for every entry whose raw status string differs. Each call is its own statement and commit, and every commit is a disk write. In the "changing" list every line changes on every refresh, so a thousand journalled jobs would mean a thousand commits per refresh. The fix is twofold. First, collect the changes into a list and write them through a new JobJournal::updateStatuses in one transaction, rolling back on the first failure. Second, compare JobRules::statusOf of the old and new status, so a running job's step no longer counts as a change. An entry with an empty lastStatus is still written. In-memory lastStatus values are updated only after the batch commits, so a failed write leaves them as they were and the next refresh retries. updateStatus becomes a one-item call to updateStatuses, and an empty list returns true without opening a transaction.

While I'm in WindowJournal, recordSubmittedJob's remove_if can become a plain loop over the new own jobs, which drops the algorithm include.

Tests should check that one refresh with many changed statuses writes them all, and that a failure mid-batch leaves the journal and lastStatus unchanged. They should also check that a step-only change writes nothing, and that a first observed status is recorded. On the benchmark side, a malformed "journal:" option must make the child fail rather than run without a journal. The ratio for the journal row should then land within the same 1.05 bound.